The header's formatting has drifted from the project's style. Some trailing comments sit one space after the code and others sit in hand-aligned columns, so the file does not match what the formatter produces. Anyone running the formatter gets noise diffs. This header, like the rest of the tree, should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on RRichStyle, RRichRun and RRichLine use one space before the double slash, for example after size, color, text and the top/height/baseline line. In RRichParagraph the comments on leftIndent, firstIndent and endStyle are padded out to a wider column than the code needs. The project's formatter wants two spaces before a trailing comment, and it aligns a run of consecutive commented lines at the narrowest common column. So I bring every trailing comment to two spaces and tighten the RRichParagraph block to the column the formatter chooses. The other headers and sources are getting the same treatment, including access specifiers at column zero, flush case labels and a longer line limit, so I apply the formatter to the whole tree rather than fixing files by hand.

Only whitespace changes. Member names, defaults such as size 12 and color 0x000000, and the defaulted operator== all stay as they are. No test is needed beyond a clean build and running the formatter again to confirm it reports nothing further in this file.